Dragging a selection that mixes project documents and files from outside the project onto the tree should do both jobs at the same spot. The documents should move, and the outside files should be imported next to them, in the order they were dropped. The outside files must stay where they are on disk. A folder filed in the Inbox should also be able to leave it through the tree's move commands, not only by drag or cut and paste. These paths need test coverage so they stay working while the import and drag-drop hooks are reorganised.

The drag-drop tests already cover two ways out of the Inbox: dragging a row below another document, and cutting and pasting into a folder. They never try the keyboard move commands, and every item they put in the Inbox is a plain document. I want to extend the inbox helper so it can also create a user folder. I'll put one in, select it silently, trigger actMoveLeft, and expect it to come out as a top-level node right after the Inbox. After that, the existing drag and cut/paste steps should leave it there. Once the Inbox empties, the outline should start with Box and not with Inbox.

The bigger gap is a drop that carries both kinds of entry. We have a test for outside files going through the import dialog. We have tests for our own documents being moved. Nothing checks a single drop that holds a loose text file and the named copy path of document C. In that case the helper has to split the work: import the file and move the document, both below A. I expect the Drafts titles to read A, Loose notes, C, B, Part. That means the imported file lands directly below A and C follows it, matching the order in which the paths were dropped. The source file must still exist afterwards, because importing copies and never moves an outside file.

I think the failure mode is in DropDocs. On an exception it calls undo.Restore() unconditionally. When the mixed drop probably runs the move inside a transaction the caller already opened, that restore puts memory back while the caller's transaction still holds the drop's rows. The tree and the database would then disagree. The fix is to restore only when the transaction belongs to DropDocs itself, and to leave the memory alone otherwise so it matches the rows the caller still holds. An alternative would be for the caller to avoid opening a transaction at all. But then the import and the move would no longer commit or fail together, and I'd rather keep them as one unit.

Alongside this, the import hooks header now lives under views, so the test's include has to follow it. The drag-drop helper should register its tree-view hooks on its own through the parts registration, instead of depending on a host to call RegisterDragDropHooks. The world test then only needs to confirm that CopyToClipboard and Paste are registered along with the importer hooks. CanPaste is asked every time the application goes idle, and asking another program's clipboard for its formats goes through the window system. So I'll cache the answer and reset it when the clipboard's dataChanged fires.

For the mixed-drop test, I have to prepare the dialog answers in advance. The import options dialog gets mrOk, and answerRun lets the import proceed without a real modal loop. Otherwise the test would block or quietly import nothing. I'll create the temporary text file with a short body so the importer has real content to read, and own the mime data with a unique_ptr so it is freed after DropOn.

The tests should pin down four things. A folder leaves the Inbox through the move command and lands beside it. Drag and cut/paste still drain the Inbox as before. A mixed drop produces exactly the expected order under Drafts. And the outside file survives on disk.